The codebase is not laid out the way the project's formatter settings now expect. Some long calls and initializers run past the column limit or wrap in a different style. A formatting pass should bring the affected files into line, with no change in behaviour, so that format checks pass and diffs stay clean.

In parse_player_animations, the fallback that builds `frames` calls std::make_shared over the ROM range from `start + 1` to `p`. The first line is wider than the column limit, and the second argument is pushed out to line up under the opening parenthesis. The current formatter configuration wants something else. It breaks after the open parenthesis, indents by one level, and keeps both iterator arguments on one continuation line. The same reflow is happening across other files: long calls get wrapped, short switch cases are joined onto one line, and one-line function bodies are split out.

This is whitespace only. The iterator casts, the range bounds and the `speed` read stay exactly as they are, so nothing in behaviour moves. I will not restructure the code, for example by hoisting the iterators into named locals. That could also fix the line width, but it strays from a pure formatter run and is not something the formatter itself would produce. Existing tests should keep passing unchanged, and a format check in CI would pin this down.